The voxelize pass currently gives each object's voxels that object's own colours. It copies the diffuse and specular colour from a Lambert or Phong material, and falls back to white and grey for anything else. I want every object voxelized with the pass's single voxel material instead: white diffuse, grey specular, whatever the object's own material is. The pass's material should keep those values after drawing.

The vertex stage also writes no clip position, which leaves its output incomplete. It should declare the usual model-view-projection matrix and write a clip position, which the geometry stage then replaces.

Today the voxelize material has TakeSurfaceColour. Per object, it reads the original material: a Lambert source gives its diffuse and black specular, a Phong source gives both its colours, and a missing or unknown material gives white with a 0.5 grey specular. That is why the voxelize source includes the default-material header. The vertex stage outputs only the cube-space position and the world normal. Its comment says outright that the geometry stage makes the clip position, so gl_Position is never written there. The geometry stage also returns early for a triangle whose bounds lie wholly beyond a face of the -1..1 cube.

I want one material for all voxels. The shader data is then set once for the pass rather than rewritten per draw. The per-object copy goes away, and with it the dependency on the default material types, so I drop that include. For the vertex stage, I add a ModelViewProjectionMatrix uniform ahead of SceneScale and VoxelCenter, and end main with the clip position from it. This matches how other stages declare that matrix, and it gives the stage a complete output even though the geometry stage overwrites it. I also fold the world computation into one expression. I am removing the early cull in the geometry stage too, and rewording its comment to say only that the projection swaps cube axes, so the pass's view and projection do not move it. I could keep TakeSurfaceColour and simply stop calling it, but a dead path that still knows about Lambert and Phong would mislead, so it goes.

Checking the numbers: an unlit triangle with white diffuse stores only the emissive share. At 0.1 that is 25.5 in bytes, which rounds to 26 per RGB channel with alpha 255. A red Lambert triangle and a blue Phong triangle must therefore both land at 26,26,26. That shows the object's colour is ignored. I translate the second triangle by one unit in x so the two write distinct texels, and I expect exactly two written texels.

One lifetime edge needs care. The triangle soups borrow the materials owned by the test's Lambert and Phong sources. The soups must be freed before those sources leave scope, so I walk the viewport's children backwards and free each soup, then check that GL raised no error.

The change alters the global-illumination test's expectations. With the plate's voxels no longer coloured per object, the cases there shift. The reflection case goes from 87 to 82, the lit cases' diffuse value from 6 to 0, single-light scattering from 26 to 20, and nine lights from 166 to 160. The comment about the plate's diffuse bounce of 6 no longer holds and should go. I probably need to recheck why the bounce vanishes entirely rather than just dimming, and confirm nothing else in that suite depends on per-object voxel colour.

For tests, the renamed voxel test pins two things: both triangles write 26 grey, and the pass's material still equals a default-constructed TVoxelMaterial in diffuse and specular on the X, Y and Z channels. The program-layout test should pin the vertex GLSL source's variable list exactly: the matrix as Matrix at index 0 with size 4, SceneScale as Float at 1, VoxelCenter as Float3 at 2, all in the vertex stage. It should also find the three uniform declaration lines and the gl_Position line in the code.